When a message box is on screen, for example "Load it anyway?" for an old save, the game stops responding to SIGTERM, SIGINT and SIGHUP. The signal is only noted, and nothing acts on it until someone clicks the box, so a kill or a closed terminal leaves the game hanging with a box process behind it. The game should react instead. The box should close and count as unanswered. No later box should appear. At the next event pump the game should shut down in its usual orderly way, with no box process left over.

Today the message box goes through SDL_ShowMessageBox, which runs the box in a child process and waits for it on the main thread. The termination signals reach their usual handlers, SDL's for SIGTERM and SIGINT and our hangup handler for SIGHUP. Those handlers only record that a quit is wanted, and the record is read by the next kv_Platform_PumpEvents. That pump cannot run while the main thread is blocked waiting on the box child, so the quit sits unread until a person answers the box.

Setting a flag in the handler is not enough, because nobody is awake to read it. Doing real work inside the handler is also out: finding the box's process means reading /proc, and a handler can only do async-signal-safe work. So while a box is up I will install a small handler of my own. It records the first signal in an atomic and writes a byte to a pipe. A watcher thread polls that pipe. On a signal it kills the children that did not exist when the box started, which it finds by scanning /proc stat files for our pid as parent and comparing against a list taken beforehand. Once the box returns, the signal is passed on to the handler it would have reached, so the existing shutdown path still runs at the next pump. I am not replacing SDL's quit handling or the hangup handler.

There are several edge cases. A signal can arrive before SDL has forked the box, so after a signal the watcher keeps polling every 20 ms until the box returns, not just once. The process name in /proc stat can contain anything, so I parse the fields after the last ')'. After a signal has ended one box, any later box must answer -1 without being shown, because the program is ending. The handler must also preserve errno.

Tests need a way to swap in a fake shower, so the header gains kv_Platform_SetMessageBoxShowerForTest. It also clears the "program ending" state, which lets one test run several signals in turn. The fake shower behaves like SDL's: it forks a child that pauses, waits for it while retrying on EINTR, and answers 0 only if the child exits on its own. A child that is killed therefore gives -1.

The test loops over SIGTERM, SIGINT and SIGHUP. A sender thread waits until the box child shows up in /proc/…/task/<tid>/children, then sends the signal repeatedly until the box returns, so the timing of the box does not matter. If the box never closes, the sender kills it with SIGKILL after many tries and sets a flag, so the test fails instead of hanging. The test must check that the answer is -1 and that waitpid with WNOHANG finds no child left. It must check that a second box returns -1 at once, and that one pump gives exactly one shutdown with quit set to 1.